The print window (title "Печать") always appears in Russian, even when the user has picked another language through the translation file. The window title, the three report choices with their descriptions, and the "Показать" and "Закрыть" buttons are all fixed strings. They should follow the translation file the way other windows do, and fall back to the current Russian wording when a key is missing. The window is built once and shown many times, so an edited translation file should apply the next time it opens, with no restart.

Right now the PrintSelectWindow constructor sets every visible string directly. The window title is set to "Печать". Each radio button gets its caption when the local `option` lambda creates it, and the wrapped description QLabel gets its text the same way. The close button's text is given in the constructor, and it is then dropped into the button row and connected without being stored. Nothing can change these texts later: the description labels and the close button have no handles, so there is no way to reach them after construction.

The cause is structural. Texts are passed in at creation time, so translating them means both looking them up and keeping a pointer to every widget that carries text. I will change the `option` lambda so it creates a bare radio button and a bare label and hands both back through reference parameters. The three labels go into new members m_standardNote, m_reducedNote and m_compactNote, and the close button goes into m_closeButton. The object names RadioButton1–3 and Button1/Button2 stay the same, and so do the event-filter installation, the indent, the buddy and the spacing.

All the texts then move into one private `translate()` method. It uses `LangText(key, fallback)` from core/lang.h, with the current Russian strings as fallbacks, so a missing key gives exactly the old wording. The keys are "print", "reportStandard", "reportStandardNote", "reportReduced", "reportReducedNote", "reportCompact", "reportCompactNote", "reportShow" and "close". "close" is probably a general key shared with other windows. I call translate() once at the end of the constructor, so the dialog is never left blank. Other windows in the project, such as ChooserWindow's showEvent, read the translation at show time rather than only at construction. I follow that pattern by overriding `showEvent` and calling translate() when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimised window, and it should not rewrite texts while the dialog is already on screen. A QEvent::LanguageChange handler is not the right tool, because these texts come from our own translation file, not from a QTranslator, and nothing sends that event when the file is edited.

Edge cases. The translated descriptions may be longer than the Russian ones. The labels already wrap and the minimum width is fixed in average character widths, so the layout should cope. I keep the plain radio button captions exactly as they are, with no mnemonics, because a key that adds an ampersand would change shortcut behaviour. Setting texts on each show is cheap, and it does not touch the checked state, so the user's last report choice survives between openings.

Other pieces have to move with this. The header needs the showEvent override, the translate declaration and the new member pointers, and the class comment should say the window follows the translation file. ReportOptionsDialog, which this window owns, has the same problem, with a fixed title, radio buttons, form labels, duplex items and the "Текст (*.txt)" format label. It should get the same treatment so the whole print flow is consistent. The report heading builder's "Все счета", "Весь период", "с" and "по" should also go through LangText. The ChooserWindow title moves into its showEvent for the same reason.

A test should construct the window with no translation keys and check that the title, the three radio captions, the notes and both buttons show the Russian fallbacks. It should then supply translated keys, hide and re-show the window, and confirm that the new texts appear. A spontaneous show should leave the texts alone. The object names, and the fact that the standard report is checked by default, should also stay the same.